Showing a new shelf item's picture reads the store's cached picture on the GUI thread. When the store's disk is slow, the shelf freezes. Cached pictures should be read in the background, the item's kind icon standing in until they arrive. A quit must not be held up by a read that is stuck on that disk.

MadePictureQueue already reads pictures on a worker and hands them to the GUI thread in slices, capped at `capacity` decoded at once. It takes a raw item pointer, shows every picture through its one `show` callback, and has only `stop()`, which waits for the picture being read. I want the cache to reuse it for its own reads. For that, enqueue takes a QPointer, so a vanished item is skipped, and each Picture can carry its own `Show` that replaces the queue's default. The cache then builds the queue with an empty default and gives each read its own handler. enqueue locks the mutex, so it can be called from any thread.

I also need a drop that returns at once. It clears `waiting` and `decoded` and bumps a `dropped` counter. The worker records the counter before each read and throws the result away if the count moved meanwhile. The capacity wait must also wake when `waiting` empties, or a drop could leave the worker stuck waiting for room. A test should drop during a read and check that nothing is shown, and that drop does not block.